SchemaAdapter keeps its input/output port list in two places: once inside its descriptor and once as a separate member. Both are filled by hand in the constructor, so they can drift apart. ports() and descriptor().ports should always report the same ports, from a single source.

Right now the constructor sets descriptor_.ports to {spec_.input, spec_.output}. It then assigns the same pair to a separate ports_ member, and ports() returns ports_. Nothing ties the two together. Any later edit that touches only one of them, such as adding a port or reordering it in one spot, makes ports() disagree with descriptor().ports. I'll drop ports_ and have ports() return descriptor_.ports. I prefer that to the reverse, building the descriptor from ports_, because the descriptor is what descriptor() already returns whole. It is the natural owner of the list, and ports() becomes a view of it.

The header and the constructor change together. The ports_ member and the assignment to it both go away. Any other use of ports_ in the source file probably has to switch to descriptor_.ports, so I still need to grep for it. Separately, in restore() I'm folding the per-entry history decode into the existing readValues helper, followed by a size check against inputCount_. What readValues does with a bad count or a short buffer still needs a look, so the old guards aren't lost. A test should check that ports() equals descriptor().ports after construction, in the input-then-output order. It should also check that restore still rejects a history entry whose length differs from inputCount_.